The ink-entry record format and its encoding (InkEntry, EncodeInkEntries, the record constants, kMaxInkEntries) currently sit under the controls layer. Yet the schedule, platform/pim, CLI and benchmark code all depend on them. They should belong to the schedule layer, so that non-UI code no longer reaches into controls for a data format.

Today the ink record type, InkEntry, and its encoder live in controls/ink_entry.h under the controls namespace. That header is included by schedule's ink-file reading header, by the pim handwritten-memo declarations (WriteInkFile, CheckInkBytes), by CLI and app tests, and by a benchmark. None of these are drawing widgets. What they share is a file format: x then y as signed 32-bit little-endian records, with width, colour and end markers. So the format belongs with the schedule code, which already declares ReadInkFile and ReadInkBytes in terms of it. I'm relocating it to schedule/ink_entry.h in namespace schedule. I'm not keeping a forwarding alias in controls, because a leftover alias would hide any stale dependency.

Every user has to switch both the include and the qualification. That covers the InkEntry spans and arrays, EncodeInkEntries, kMaxInkEntries, kInkWidthRecord, kInkColourRecord and kInkEndRecord, and the comments that name them. The include moves into sorted position among the other includes. Inside namespace schedule the explicit schedule:: prefix is redundant but harmless. The controls code that draws ink probably now includes the schedule header, and that still needs a look. Behaviour doesn't change, so the existing tests only need to compile and pass. One example is the CLI fixture, which writes two encoded entries followed by trailing "xyz" bytes.